When a read fails partway through a bipartite-graph input stream, the reader treats it as a normal end of input. It then judges whatever it managed to read. A failed read should stop the run with its own clear message, not pass as a shorter or odd-looking graph.

Today InputBipartiteGraph reads records until the input runs out and then hands the collected ReadState to AcceptCounts. AcceptCounts checks that a problem line was seen, that nU and nV fit the table, and that nE is not negative, and only then sets the counts. Nothing tells an I/O failure apart from end of file, so a failed read can come out as "No problem line" or be accepted as a truncated graph. I am passing the stream into AcceptCounts and checking std::ferror first, barfing with "Read error in InputBipartiteGraph". Doing it there rather than inside the read loop keeps all judging in one place, after the input has ended, and puts the read error ahead of the problem-line checks.

The header comment on InputBipartiteGraph needs to list the read error and give the order of the checks. For a test, opening "/" with fopen succeeds but every read fails. The test should pin the exit code and the exact message, so the error is not reported as a missing problem line.